The ServiceConfig header does not follow the project's formatting conventions. Its trailing comments carry uneven padding, and two accessors are squeezed onto single lines that run past the column limit. Tests and other sources carry the same overlong lines. The code should be brought in line with the formatter so that diffs stay clean. Behaviour must not change.

ServiceConfig holds the hosts and pages that the program and its tests fetch from. The trailing comments on webHost, linkHost, metadataHost, versionHost and updateForumPage are padded out to a wide column. songPagePrefix() and versionFileUrl() are written as one-line bodies, and versionFileUrl in particular runs well past the line length the rest of the code seems to respect. This is purely layout drift. Nothing is wrong at run time. The fix is to let the formatter's rules decide: at least one space before each trailing comment, aligned across a group, and multi-line bodies for the two accessors. I will not hand-tune them to some other style, because the point is that a formatter run reproduces the result exactly.

The same pass touches the test sources and sample-service helpers. There it rewraps long stream chains, string concatenations and initializer lists. Every expression, string and argument order has to stay identical. No test is needed beyond the existing suite still passing unchanged, since the URLs built by the accessors are the same text as before.